The friends screen keeps showing its old wording when the app's language changes while it is open. It only catches up once it is rebuilt. Its tappable rows can also miss taps. The screen should relabel itself on a language switch, and a tap should reliably run its action.

The tappable widget near the top of the file only overrides mouseReleaseEvent. It runs onTap_ when the left button is released inside rect(). It does nothing with the press. If the press goes unaccepted, Qt probably passes it up to an ancestor, and that ancestor then gets the matching release, so onTap_ never runs. Accepting the press in mousePressEvent keeps the release on the tile. The existing button and bounds check stays as it is, so dragging off the tile before release still cancels the tap. The category header in the channel sidebar has the same pattern and needs the same fix.

For language, FriendsScreen has no hook for locale changes. I'll override changeEvent, call QWidget::changeEvent first, and run retranslate() on QEvent::LocaleChange. I still need to confirm that retranslate() exists and covers every visible string. The override also needs declaring in the header. The home sidebar, member list and channel sidebar get the same treatment, each calling its own refresh or rebuild. Tests should cover two things: a press and release on a tile fires exactly once, and sending a LocaleChange updates the section texts.